The lookup, export and stats commands each carry their own copy of the same loop. That loop reads the number-list operands a piece at a time, sets up and advances the progress display, grows the total for inputs of unknown size, and notes NUL cuts. Copies like this drift apart. I want one shared way of walking the lists, so that progress and cut reporting behave alike in every command.

Today Export calls ListFileSizes on the operands and builds a Progress named "export", adding each size to its total. It then opens a NumberListStream per operand and feeds each piece to the exporter. When an operand's size is zero, the piece's size is added to the total as it arrives. After each stream the NulCuts note it, and Progress::Finish runs at the end. Stats and Lookup repeat this nearly line for line. I am moving the loop into a shared ForEachListPiece that takes the arguments and a callback given each piece and the Progress. It returns the NulCuts. The helper probably names the progress after args.command and honours -q, but I need to check that.

In Export the callback passes piece to exporter.Add and advances progress from Add's byte callback, as it does now. Commit and the cut report stay after the helper. Finish moves inside the helper, so it now runs before Commit rather than after. I need to check that nothing visible depends on that order.

Lookup's work callback lives outside the piece loop, so it keeps a pointer that is set on each piece. Tests should cover these cases for all three commands:
- zero-size inputs such as pipes still grow the total
- a NUL cut in one operand is still reported
- the exit status stays kExitFailure when cuts occur.